At startup the main window is created inside Main() and then left without an owner. On success nobody ever deletes it, and the tests have to reach into frmMainInstance and delete it by hand. Startup should give the main window to whoever calls it, and the caller should keep it for the whole run. That way it is freed once, by its owner, and the tests stop cleaning up through a global pointer.

Right now Main() allocates a frmMain with new and stores it in the guarded pointer frmMainInstance. On every early exit (missing settings file, frmLogin2 or frmLogin1 refused) it goes through the helper terminar, which deletes the window and returns false. On success it returns true, and the window belongs to nobody. main() just runs the event loop. The startup test deletes frmMainInstance.data() in TearDown and again in the middle of the test. I'll have Main() return a std::unique_ptr<frmMain>. Early exits return nullptr, so the unique_ptr frees the window, and terminar goes away. Its comment about closing without close handlers moves into Main(). The header forward-declares frmMain and includes <memory>. main() keeps the result alive across QApplication::exec().

In the test, TearDown no longer deletes anything, because the test holds the pointer. The first-run test should check three things: the returned pointer equals frmMainInstance, resetting it clears frmMainInstance (the guarded pointer sees the deletion, so there is only one main window), and a second call to Main() goes straight to frmLogin1. Since the test now names frmMain directly, it needs app/frmMain.h. Other callers of Main() probably need the same update and still need a look.